The two desktop tests for the game's entry each start a virtual X server, open a display, launch the game and wait for its 800 x 600 "Alembria" window, all copied line for line. When a step fails partway, the game can be left running and the display left open, and a missing window only gives a soft failure, so the test goes on and waits on a game that will never close. I want the shared start-up done once, the test stopped as soon as the window does not appear, and the game and display always cleaned up, whatever the outcome.

Right now OnADesktopItOpensItsWindowAndLeavesOnTheQuitSignal and OnADesktopTheCloseButtonEndsIt each build a VirtualDisplay of 1024 by 768 and skip if its name is empty. Each then calls XOpenDisplay, StartOnDesktop and WaitForWindow with a 15000 ms limit. The window check is an EXPECT_EQ, so if the window never shows up the test keeps going. The first test then sends SIGTERM and waits up to 10000 ms. The second guards PressCloseButton with "if (window)" and then waits up to 10000 ms on a game nobody told to quit. Any ASSERT that fires after StartOnDesktop returns from the test with the child process still alive and, before XCloseDisplay, with the display still open.

The cause is that setup and cleanup live inside the test bodies, where an early return skips the cleanup. A gtest fixture derived from GameEntryTest fixes this. It does the shared steps in SetUp and frees them in TearDown, which gtest runs even after a fatal failure or a GTEST_SKIP in SetUp. Moving the window check into SetUp as ASSERT_EQ means a missing or wrongly sized window stops the test before its body runs. So the close-button test no longer needs its "if (window)" guard and can pass window_ straight through. I keep the VirtualDisplay as a member initialised with 1024, 768, so it outlives the game and the display connection. I declare it first so it is destroyed last.

For cleanup, TearDown calls WaitForGame on any game still recorded with a zero timeout. I expect that kills a game still running, since the helper probably kills on timeout. That is worth a look, to confirm that a zero wait kills rather than just polls. To keep TearDown from touching a process the test already reaped, the test bodies end the game through a small GameEnd helper. It takes game_ with std::exchange, leaving zero behind, and waits the same 10000 ms as before. That may need <utility> included, if nothing else in the file pulls it in. TearDown closes the display only if it was opened, then calls GameEntryTest::TearDown. SetUp calls the base SetUp first, so log_ and anything else from the base are ready.

Edge cases: if Xvfb cannot start, SetUp skips before it opens anything, and TearDown sees a null display and a zero game and does nothing. If StartOnDesktop fails, game_ stays zero. If the window times out, the game is killed in TearDown instead of lingering for the rest of the run.

The tests keep what they pin down today. SIGTERM must give exit code 0, a log line ": Alembria, version 1.0.0.0." and no "Error". Pressing the close button must also give exit code 0. I rename them to TheQuitSignalEndsTheGameCleanly and TheCloseButtonEndsTheGame, since the desktop part now lives in the fixture's name.